The sidebar test file does not follow the project's formatting conventions. Qt system headers sit after the project includes, and one loop body runs past the line-length limit. It should match the layout the formatter produces, so that later formatting passes touch only real changes.

This test file includes QFile and QMenu at the bottom of its include block, after the project headers, with blank lines separating the groups. In SidebarRowsShowTheirCounts, the loop over sidebar.items() that checks badgeText() is empty and streams objectName() is written on one long line. The sidebar implementation file is being reformatted the same way, with system headers first and long calls and lambdas wrapped, so I am applying that style here too. Fixing only that file would leave this one flagged on the next format check.

None of this changes behaviour. I move the two Qt includes to the top, fold the project headers into one block, and break the loop so its EXPECT_TRUE sits on its own line. I add no braces, so the statement stays unchanged. Include order could matter if some header relied on an earlier one, so the test should still build and pass as before.